When the test's ssh setup hands the remote side several environment variables, only the first one arrives; the rest are silently dropped. Every variable given for the remote environment should reach the remote session, so tests that need more than one behave as intended.

Right now the fixture writes the client's ssh config with one `SetEnv` line for each line of `remoteEnvironment`. ssh uses only the first `SetEnv` it meets and ignores any later ones. So with two or more variables, only the first gets through. That matters now that the remote-host work probably sends more than one variable to the bridge side. Sending each variable as its own `-o SetEnv=` option would hit the same first-wins rule. So the fix is to join all the `NAME=VALUE` entries, space-separated, into a single `SetEnv` directive, and note that reason in a comment.

When `remoteEnvironment` is empty, I write no `SetEnv` line at all, as happens today. Joining on spaces only works if the values contain no whitespace, so the variables passed in probably need that checked. The file uses `std::istringstream`, so I also include `<sstream>` directly rather than rely on some other header pulling it in. A test should set at least two variables and check that the remote session sees every one of them, not just the first.